The platform test file has grown past what it needs to prove, and so have its neighbours. The strict-boolean table checks more spellings than the rule requires. The machine-info table repeats the quoting case. There is also a test that throws a vault error through a QtConcurrent future, which exercises Qt's exception transport more than any code of ours. I want the platform tests cut back to the cases that show each behaviour once, with no loss in what they prove about settings, host naming or the private settings file. A lean suite is quicker to read and cheaper to keep up to date.

TestPlatform has four jobs now. It checks that the settings file stays private and survives a restart. It checks that Settings::boolean accepts only an exact lower-case spelling. It checks that a VaultError thrown inside QtConcurrent::run comes back out of result() and onFailed unchanged. It checks that the device name is read from PRETTY_HOSTNAME, falling back to the host name. The future test is the outlier. It depends on QtConcurrent and VaultError only to show that Qt carries an exception object across threads, and Qt already guarantees that. Whether our own code depends on that path elsewhere probably gets covered where futures are really used, but that needs a look before I lean on it.

So I drop vaultErrorCrossesFuturesUnchanged, its slot declaration, and the VaultError and QtConcurrent includes, which nothing else in the file uses. I also shorten the data tables instead of merging them into one broader test, since each table reads as a spec of one rule. For booleans I keep "true" as the accepted case and "True" and "1" as rejected ones. That is enough to pin down "exact spelling only", and the "false" and empty rows add nothing distinct to that rule. For PRETTY_HOSTNAME I keep a double-quoted value with an apostrophe inside it, an empty value that falls back, and an absent key that falls back. I drop the single-quoted row. I accept that single-quote stripping is then no longer tested here. That is a real narrowing, and I should check that the parser still behaves that way before I drop the row.

The same pruning goes through the sibling suites: the HTTP client, instance locking and autostart, and vault file listing. The aim there is also one case per behaviour, with related asserts folded into one comparison where that reads better. Nothing in this file changes the code it tests, so no production code needs to change with it.

What the remaining tests must still fix in place: the settings file's permissions and its round-trip across a restart. That std::optional<bool> is returned, holding true for "true" and empty for "True" or "1". That a quoted pretty name wins over the host name, and that an empty or missing one falls back. After the cut, the file should still build without the dropped includes, and every data row must still line up with its columns.